The simulated card's CreateApplication expects a protocol the real card does not use. It wants the 84-byte application record with both PIN fields enciphered under a key derived from the device authentication key and a challenge, followed by a 16-byte MAC. The card's actual protocol takes the 84-byte record with both PINs in clear, after a device authentication. As a result, the simulator rejects what a conforming host sends, and the library has to be built around an invented scheme. The simulator should accept exactly the plain 84-byte record, so that it matches the card.

Today `create_application` requires `app_record_size + record_mac_size` bytes and a prior device authentication. It then calls `open_record`, which does several things. It takes the pending challenge and returns 6985 if there is none. It derives S from `dev_auth.key` and the challenge. It checks the SM4-CBC-MAC of the first 84 bytes, using the challenge block as IV, against the trailing 16 bytes. Finally it SM4-ECB-deciphers the PIN fields at offsets 32 and 52 into a `plain_record` that is cleansed on destruction. Only after that does the `reader` parse name, PINs, retries, rights and bounds.

None of that layer belongs to the card's CreateApplication. The record layout itself is right, and so is the device-authentication gate. The only wrong parts are the enciphering of the PIN fields and the MAC. I am removing the wrapping code rather than keeping it, because the simulator exists to reproduce the card. A simulator that demands extra cryptography makes the host library carry a code path no real card accepts.

So I am removing `open_record`, `plain_record`, `record_mac_size` and the two PIN offsets, along with the OpenSSL, `sm4.h` and `sm_mac.h` includes that only they used. `create_application` will check for exactly `app_record_size` bytes and keep the `dev_authenticated` check. It will then read straight from `ctx.data`, and the field parsing after that stays as it is. One consequence is that CreateApplication no longer consumes a challenge. A challenge fetched before it therefore stays pending for whatever command comes next, and the missing-challenge 6985 no longer applies here. The old 100-byte form now gets `wrong_length`. The plain PINs are no longer copied into a local buffer. I still need to look at whether the command buffer itself is wiped elsewhere.

Other parts have to follow. On the library side, `gm_create_application` must build the bare 84-byte record without a MAC. It must also drop its requirement that the library hold the device authentication key, which returned `SAR_KEYNOTFOUNTERR`. The header comment of `create_application` needs rewriting to describe the plain record. The SM wrapping helpers used here may still be needed by other commands, such as `challenge_key`, `challenge_block` and `take_challenge`. I will leave them alone and probably only check that nothing becomes unused. Existing tests that build a MACed CreateApplication record, or that expect the missing-key error, need revisiting.

The tests should pin down the following. An 84-byte record after device authentication creates the application, with the name, both PINs, retry counts and bounds read back exactly as sent. A record of 100 bytes, or any length other than 84, gets `wrong_length`. Without a device authentication since the last reset, the command gets `security_not_satisfied`. A challenge requested before CreateApplication should still be usable by a following command. Through the library API, creating an application should succeed without a held device authentication key.